Running a song check on an unchanged library is slow, and much of the time goes into the results list resizing its columns over and over. The model asks for a column fit many times during one check, and each request triggers a full measurement. The list should end up sized the same way, but without repeated work that makes checks feel sluggish.

Right now `CDirListView` connects `CDirListModel::ColumnAutoSizeRequested` straight to `FitColumns`, so every request measures at once. According to the comment I'm about to write, a check asks for its columns three at a time, twice over, and each fit measures every column over up to a thousand rows. That repeated measuring costs about half the check's time in the window. The requests come in bursts within a single turn of the event loop, so only the last one matters. I'll coalesce them: a flag on the view, plus a zero-delay `QTimer::singleShot` that runs one `FitColumns` at the next turn. Debouncing with a real delay would add visible lag for no gain, and changing how the model emits is a larger change than needed.

The timer is parented to `this`, so it won't fire after the view is gone. `FitColumns` clears the flag itself. That way a direct call, such as the one on `BusyChanged` going false, cancels a pending fit, and the queued lambda then skips its redundant pass. The header needs the flag member and the declaration. A test should show that several requests in one turn produce exactly one fit, and that a direct fit before the turn suppresses the queued one.